Animated GIF decoding needs two guarantees it lacks today. Each decoded frame must be a complete, independent picture of the whole canvas. Drawing a later frame, or restoring for a "dispose to previous" frame, must never change pixels in a frame already handed out. This matters most for large canvases where each frame covers only a small patch, and copying the whole canvas per frame is wasteful. Callers decoding in the background also need a way to abandon a GIF or still-picture decode part-way, for example when the user moves on. A cancelled decode should return nothing, not a partial result.

The decoder keeps a running canvas and produces one image per frame, applying each frame's disposal mode before drawing the next. The existing test checks pixels of several frames on a 4×4 canvas. It never revisits an earlier frame at a spot a later frame drew over. If frames share pixel storage with the working canvas, or a copy lets later drawing leak back, frame 0 could silently turn green where frame 1 paints. juce::Image copies share data by reference, which makes that easy to get wrong. So the first thing I pin is one extra pixel: frame 0 at (1,1) must still be opaque red after frame 1 draws green there.

The real need is efficiency on big canvases with small frames. Copying the full canvas for every frame is wasteful. I would rather copy only the region frames have drawn into so far, and leave the rest transparent. That optimisation is exactly where a frame could come out incomplete or share data. So the test should check every pixel of every frame, not a few samples, to cover both failure modes.

For that I build an 8×8 GIF with four frames. The first is a 2×2 red patch at (1,1), with no disposal. The second is a 2×2 green patch at (4,4), also with no disposal. The third is a 4×1 blue strip at (0,2), disposed to previous. The fourth is a single red pixel at (7,7). Every frame must report bounds of the full 8×8 rectangle, not the drawn region.

The expected pictures follow from the rules. The blue strip overwrites part of the red patch in the third frame. The "previous" disposal must then restore the red at (1,2) and (2,2) in the fourth frame. The pixels the strip covered outside the patch must become clear again. Untouched areas stay clear throughout. That catches both a restore that covers too little and a partial copy that forgets regions earlier frames touched.

I render each row as a string of '.', 'R', 'G', 'B' or '?' and compare rows. A failure then shows the whole row, tagged with frame and row index, instead of one pixel at a time.

Cancellation is the second piece. Both decodeGif and decodePicture should accept an optional pointer to an atomic stop flag. The unclear boolean before it in decodeGif's argument list probably keeps its current default, so I pass false there. The test runs both values in one loop. With the flag clear, both decodes must succeed, so adding the flag does not break normal use. With the flag already set, decodeGif must return no value and decodePicture an invalid image. A flag set before decoding starts is the simplest deterministic case. Stopping mid-stream would need timing I cannot control in a unit test, so the decoder should check the flag at least once up front and also between frames. The decoder side, and any background callers that should pass a flag, still need a look. I also need includes for std::atomic and std::string.